Each two-button pop-up sets up its first and second push buttons by hand and spells out the same "a button's images" text for when they are incomplete. These copies can drift apart. The button setup and that wording should live in one shared place so every pop-up behaves and reports alike.

Today CDialogTrayMessageLogonDetect::InitButtons calls PreparePushButton twice, once with IDC_FIRST_BUTTON for m_stopButton and once with IDC_SECOND_BUTTON for m_hideButton. It then ands the two results into m_buttonsWhole, and MissingPart returns the literal L"a button's images" when that flag is false. DialogTrayMessage and CDlgShutdownAfterTaskCompletion repeat the same three lines and the same literal. Every pop-up pairs the same two ids, so the pairing belongs in the shared helper file. I'll add a PreparePushButtons that takes both buttons, both captions and the dialog, and a kMissingButtonImages constant beside its declaration. The single-button PreparePushButton then moves into an anonymous namespace, so callers can't reach for the ids themselves.

Both buttons must still be prepared even if the first fails. The local bools keep that, with no short-circuiting, and the first-then-second order also stays. Everything else in MissingPart stays as it is, including its later checks such as the usage graph. The two sibling dialogs get the same edit. Any other caller of PreparePushButton probably needs a look, because the function will no longer be visible outside its file. A test should pin down that a failure on either button makes MissingPart return the same text as before.